The helix sweep splits each swept edge's face every half turn, which leaves more faces than needed. Sweeps should break faces only once per turn, with surfaces still within a few nanometres of the true screw surface. The test's comment should describe the sweep accurately.

Today the sweep builder ends faces every half turn from either end. It does this so that no face meets itself a turn later. Each edge's face is a quintic surface that is exact every tenth of a turn. I am reworking this. Faces will end every turn, and the rule becomes that no face meets itself along an edge a turn later. Each surface becomes degree 7, exact in position and three derivatives every twelfth of a turn. An edge that runs along the axis gets a band of a cylinder instead. That means the loop filling cuts_ steps by a whole turn; I should check that kFace actually holds a turn. The comments in the builder and in hermite need updating to match.

In the PiecesOfOneHelixJoinIntoOneSweepPastTheFullTurn test, the comment still talks of a few faces per half turn. I am bringing it in line with one face per turn. The assertions already pin the behaviour down, and they stay as they are. The joined pieces must be valid under BRepCheck_Analyzer. The volume must match the closed-form value to 1e-7. The face count of the union must stay within 4 of a single sweep over the same stretch.

With faces a turn long, the united pieces still need to drop the faces shared where the region touches itself a turn later. Otherwise the +4 bound fails. So this test is a good check that the longer faces do not break the merging.